The time-job tests call TimeJob::run and TimeJob::undo directly and pass the shared failure reporter, but nothing ever closes that reporter when a job ends. In the application, the job runner does that once each job is over. The tests therefore check warnings under conditions the app never produces. Whatever the reporter does at the end of a job is never exercised, and its state can carry from one call to the next. I want every direct job call in these tests to end its reporting exactly as a real run does, so the warning assertions describe what users actually see.

Every test in this file hands `m_reporter` straight to `TimeJob::run` or `TimeJob::undo`. The same member is reused across several calls within one test. `warningsThenSummary` runs, undoes, then runs again, and in the last two steps expects per-item warnings followed by "另有2个项目操作失败，请查看列表中的状态". In the app, the job runner wraps the job and finishes the reporter once the job is over. The time list is moving off its own `JobRunner` member onto a shared job facility in the base list widget, so that runner path is the only place the finishing step happens. The tests skip it entirely.

The consequence is that the tests exercise a reporter that is never finished. Whatever the finish step does is probably not reached here: emitting or flushing the summary, and resetting counts so the next job starts clean. A later call on the same reporter could then see leftovers from the previous job. Either way the warning expectations would describe something other than what a user sees, so the tests should end each job's reporting the way the runner does.

I could call `m_reporter.finish()` by hand after each job call. Many calls, though, sit inside `QCOMPARE(...).done` or a `const TimeJobResult result = ...` declaration, and adding a separate statement after each is noisy and easy to forget. Instead, the shared test header gets a small scope guard, `EngineTest::RunReporter`. It holds a reference to the reporter, converts implicitly to `JobFailureReporter &` so it fits the existing parameter, and calls `finish()` in its destructor. Passed as a temporary, it finishes the reporter at the end of the full expression. That means after the job returns and before the next statement inspects `warnings.messages`. Copying is deleted so it cannot be stashed and finished twice. The header now needs the reporter's own header. The rename and creation job tests make the same substitution, and this file gains the matching `using` declaration.

The timing deserves a careful look. Inside `QCOMPARE(TimeJob::run(...).done, 1)`, the temporary lives until the end of the whole comparison expression. So finish runs after `.done` is read but still within that statement. Nothing in these tests reads the listener inside that same expression, so ordering holds. For `const TimeJobResult result = ...`, finish runs before any assertion on `result` or on the listener. `TimeJob::run(entries, ..., RunReporter(m_reporter));` as a bare statement in `warningsThenSummary` also finishes before the message count is checked.

The assertions stay as they are, and they now pin down real behaviour. `undoWithEmptyHistoryDoesNothing` must still see no warnings after a finished reporter, so finishing a job with nothing failed stays silent. `warningsThenSummary` must still see three item warnings plus the summary on undo. After clearing, a second run must yield exactly four messages ending in the summary, which shows the reporter starts each job fresh. `failureMessages` and `undoLeavesReplacedItemAlone` keep their single-warning expectations, and `undoLeavesReplacedItemAlone` still expects row callbacks in Done/Failed order.

Beyond these test files, it is worth a check that any other test or helper invoking a job directly with a bare reporter gets the same wrapper. It is also worth confirming that `finish()` is safe to call on a reporter that saw no failures at all.